Parsing a hostile XML document can still take far too long. One element with tens of thousands of attributes keeps the parser busy for seconds. Thousands of attribute-list declarations, or attribute defaults applied to many elements, are slower still. Even after its first error the parser keeps reading the rest of the text. Text in UTF-7, EBCDIC or UTF-16 spells its markup in different bytes, so a check on the raw bytes can miss it.

Such documents should be refused quickly, with a clear message that gives the line. Documents of ordinary size in any encoding the library supports should keep parsing as they do today.

Today the parser wrapper refuses entity declarations and nesting deeper than 256 levels. It does this from hooks the library calls while parsing. That works for entities and depth, but not for attributes. The library compares each attribute of a start tag with all the attributes before it, and it looks up namespaces among every declaration in scope. Both happen before any start-element hook of ours runs, so the cost grows with the square of the count and is already spent by the time a hook could refuse. The comments put it at seconds for one 539 KB element with 50,000 attributes. So the attributes have to be counted on the text before parsing. The limits are 64 attributes per element and 64 namespace declarations in scope. The messages are "elements with more than 64 attributes are not accepted" and "more than 64 namespace declarations in scope", each prefixed with its line. Namespace declarations also count as attributes. A default `xmlns` counts toward scope. Declarations on closed elements leave scope.

The scan must count only real start tags. Text that merely looks like attributes must not count: inside attribute values in either kind of quote, in text, comments, CDATA sections, processing instructions and the document type declaration. I want a case for each of these, with at least 100 lookalikes in every one. A single false count would refuse a legitimate file.

Attribute-list declarations get a hook like the entity one, and it refuses the parse as soon as a declaration has been read. Their defaults would be compared against every start tag of the element. The library also checks each ID declaration against all other declarations of that element, and a type other than CDATA changes the values that are read. A declaration without a default is refused as well, for simplicity. The hook must free the enumeration it is given, or the refusal leaks it.

The count is only meaningful if it is taken on the same text the parser reads. I will convert non-UTF-8 input to UTF-8 with the library's own converters, then count and parse that result. The tests cover UTF-7 that hides its markup, IBM037, UTF-16, UTF-32, ISO-8859-1, Shift_JIS, and a UTF-8 BOM in front of a different declared encoding. Error cases keep their messages and lines: an unknown encoding, UTF-16 declared for single-byte content, and a byte the declared encoding lacks.

Next, the parser has to stop being fed after its first fatal error. On text that is not well-formed it takes paths a well-formed scan never takes, and it can end up comparing attributes the scan never counted. `noteError` will set a `fatal` flag. A read callback then hands over text in pieces and returns nothing once that flag is set. To test this, a helper swaps in libxml2's allocation functions through `xmlMemSetup` and records the largest block requested. For four malformed prefixes followed by 50,000 attributes, that block must stay under 256 KB, while the attributes alone would need about 2 MB.

The header comment needs updating to describe the new refusals, the conversion and the stop at the first error. The tests for callers (the helper-function catalogue, plugins and highlight definitions) should each show that a 50,000-attribute element is refused. The positive cases matter just as much: exactly 64 attributes on every element still parses, and `attributeCount` and `getAttribute` still read the values.